There are two problems with how the frame reader checks frames.

First, a frame that sets the payload-CRC flag without a metadata block is rejected with a CRC mismatch. Older readers ignored every flag bit from 4 up, so such a frame should be accepted, just as the undefined bits 5–15 are. The per-frame path and the bulk buffered path must agree on this.

Second, when a frame's fields declare more bytes than the reader's frame-size limit, the error reads as an ordinary payload length mismatch. It should say that the frame is too large, give the smallest size the frame's fields imply, and give the limit.

Today both read_frame and take_buffered_frame verify the payload CRC whenever `h.flags & kFlagPayloadCrc` is set. The CRC value lives in a metadata entry, so a frame with bit 4 but no metadata block can only fail. In read_frame a missing entry compares the CRC of the whole payload with 0, and in take_buffered_frame it returns Scan::kGeneral. That contradicts the compatibility rule that bits without meaning are ignored. The flag header now documents bit 4 as meaningful only with kFlagMetadata and provides checks_payload_crc, which requires both bits. I am routing both call sites through that helper rather than patching each condition inline, so the two paths cannot drift apart. A frame with both bits but no CRC entry still fails, which is intended.

In read_frame's `need` lambda, when `pos + len` exceeds config_.max_frame_size, the current code builds short_payload(len, available() - min(pos, available())). That reports only the requested length against what happens to be buffered, which misleads the reader of the error. PayloadLengthMismatch now has a frame_limit field, and to_string switches to a "frame too large" message when it is nonzero. I will pass `pos + len` cast to uint32 as `declared`, since it is the least size the fields give the frame. `found` becomes available(), and frame_limit becomes config_.max_frame_size. The cast could truncate for a huge `pos + len`; it probably cannot grow that large in practice, but that needs a look.

The tests should cover the following. A frame with bit 4 and no metadata is accepted, as is one with all of 0xFFF0 set. Both next_frame and read_buffered_frames must agree, with the bulk path taking the frame only when it passes. The oversize case must report frame_limit equal to the configured limit, and the error display text needs a case for the new message.